When two forms in a database have names that differ only in case, the typed scan of a form entry can pick the wrong one. Also, a form whose catalogue record count is negative is scanned as empty, even though its data file holds records. The scan should honour the exact name first and read whatever whole records the file actually holds.

ScanTypedForm resolves the entry's form name through database.FindForm. That lookup goes through an upper-cased key, so "Orders" and "ORDERS" collide, and whichever one the index yields wins. I want the name as written to win, and to fall back to the case-insensitive match only when there is no exact one. The same lookup is used in ResolveFormEntry, FindFormByName, the fields command and the check-list click handler. Those all need the same exact-first lookup, so it goes on TDEInfoRec as FindFormExactFirst instead of each caller repeating the loop.

The scan total is RecordCount clamped at zero, so a negative count reads nothing. I am not adding another clamp here. A shared helper, SlotsToScan, returns RecordCount when it is zero or more. When it is negative, it returns the whole slots the data file holds, or 0 when RecordLength is 0 or the file is empty. The delimited export, the typed-export class and TFormReader use that helper too. WarnIfDataFileShort should still warn on a negative count.

Tests should cover an exact-case match beating an earlier case-insensitive one. They should also check that a negative count scans every whole slot and prints the warning, and that a zero record length yields nothing.